The congestion map colours each deck on a scale of its own, running from zero to the longest standing time on that deck. That causes two problems. The same standing time gets a different colour on different decks, so decks cannot be compared. And one cell where someone stood very long pushes every other cell on the deck into the same pale colour. The map should use one scale for all decks, with its top at the 99th percentile of the cells someone stood on. Cells above the top should take the top colour, and the legend should say so.

Today the overlay builds each deck's colours against `map.MostSeconds(deck)`. The legend is drawn from `MostSeconds(DeckIndex())`, and `TDeckView::SelectDeck` redraws the legend on every deck switch because each deck has its own scale. So a value of 50 seconds is mid-scale on one deck and top-of-scale on another. A single cell with 10,000 seconds compresses a hundred cells with ordinary values into the bottom sliver of the colour ramp. Both come from tying the scale to one deck's maximum.

I could keep the per-deck maximum and switch to a logarithmic ramp. That softens outliers, but decks still cannot be compared and the legend gets harder to read. A per-deck percentile would tame outliers but still break comparison. So I'll compute one value for the whole map. I take the nearest-rank value at a 0.99 share over every cell on every deck where the standing time is above zero. I'll keep it on `TCongestionMap` as `ScaleTop`, next to `Highest`, the largest value of any cell. The overlay uses `ScaleTop` for every deck, so cells above it clamp to the top colour. The legend takes the whole map, labels the top with a "+" when `Highest` exceeds it, and adds a line saying what share of cells lie below it. Since the legend no longer depends on the deck, the deck view can set the corner picture once in `ShowCongestionMap`. It can then drop its stored map pointer and the per-deck legend refresh.

There are a few edge cases. Cells nobody stood on have to be left out of the ranking, or a large mostly empty deck would drag the top toward zero. If nobody stood anywhere, there is nothing to rank, so the scale stays at zero and the overlay already returns early for empty decks. The rank has to be at least one so that a tiny map still picks its smallest value, not an index before the start. The views test expected red where the only stood cell was. With the new scale that cell sits at the top, so its expected colour needs to change.

In this file, the ferry fixture is too uncontrolled to pin down a percentile. I'll turn `TFerry` into a fixture that loads either the ferry sample or a log given as text, both sharing one analyse-and-replay step. I'll also give the renderer wrapper a `LoadCamera` that fits the camera straight from above, as after a load. That way I can read each cell's colour through `FloorPixel`. The canvas gives frames bottom row first, so the y coordinate has to be flipped.

The test builds two 12 × 12 decks. On the upper deck, persons stand 1 through 100 steps on cells of their own, and one person stands 10,000 steps. On the lower deck, one person stands 50 steps on the same cell as the upper deck's 50-step person. That gives 102 values. The rank is the ceiling of 0.99 × 102, which is 101, so the 101st smallest value is 100. The test asserts `ScaleTop` is 100 and `Highest` is 10,000, and that cell 49 holds 50 seconds on both decks. It seeks past the last step so no person covers a cell.

Then it checks three things in pixels. Cell 49 has the same colour on both decks, which shows the scale is shared. The hundred graded cells produce at least 60 distinct colours, so the outlier does not flatten them. The 10,000-second cell has the same colour as the 100-second cell, which shows values above the top clamp to the top colour. The existing frame-independence test only needs the fixture's new name.